The constant that holds the VISA interface version this library follows is called SPECIFICATION_VERSION, which is vague next to IMPLEMENTATION_VERSION. It does not say which specification is meant. Readers and maintainers should be able to see from the name alone that it is the VISA version (5.8) reported for VI_ATTR_RSRC_SPEC_VERSION. The value and behaviour must stay exactly the same.

Right now SPECIFICATION_VERSION is defined as 0x00500800U, which the comment explains is 5.8 packed as major, minor and sub-minor fields. The VI_ATTR_RSRC_SPEC_VERSION row in ATTRIBUTES returns it as a read-only UInt32. The name is only clear if you also read the comment. It also sits beside IMPLEMENTATION_VERSION, which is this library's own 1.0, so the pair is easy to mix up. I'm renaming it to VISA_VERSION, which says directly that it is the version of the interface being followed. I'm leaving the attribute macro alone, since that identifier comes from VISA itself.

This is a pure rename. The value, the UInt32 type and the trailing true flag on the row stay as they are. The shorter name lets the lambda move up onto the first line of the row, so I'll rewrap it the way the formatter would. Any other references to SPECIFICATION_VERSION, in this file or elsewhere, still need a search and update, or the build will break. An existing test that reads VI_ATTR_RSRC_SPEC_VERSION should keep passing and still return 0x00500800, which pins down that nothing changed in behaviour.